When an invoice is open in the documents pane and its detail area shows the "Preview" tab, editing a line item should redraw the preview so the new text appears. When the user switches to the "Lines" tab, the hidden preview should stop tracking the invoice: typing there should not render any PDFs nobody can see, which wastes work on every keystroke. When the user goes back to "Preview", it should show the invoice as it is now, with the edits made while it was hidden. This needs a test that holds all three parts.

The preview controller, reached through pane->previewController()->previewController(), carries the invoice as its representedObject and renders pages into pagesView()->document(). It also emits previewGenerated when a render finishes. I think a hidden preview probably keeps its represented object and re-renders on every processed change, even behind the "Lines" tab. That needs a check in the pane's tab-switching code. The fix I want is for the detail pane to clear the preview's representedObject when another tab is chosen and set it again when "Preview" comes back. I prefer that to a separate visibility flag inside the preview. Clearing the object drops its change observation in one place, and setting it again gives a fresh render of the current state for free.

The test is a user-level scenario in the existing DocumentsPaneSendingTest fixture. It opens a draft invoice with three lines, clicks the "Preview" tab with clickDetailTab, and asserts that the preview represents the invoice. To read what the preview actually shows, I run pdftotext from PdfToolSupport over the preview's document and search the output. That tests the rendered page, not some internal model, which is why the file needs the PdfToolSupport include. Rendering is asynchronous, so the first check uses QTest::qWaitFor with a generous timeout rather than a fixed wait.

The hidden case is the subtle one. After switching to "Lines", I assert that representedObject is nullptr. Then I attach a QSignalSpy to previewGenerated, edit the title, call processPendingChanges, and settle. I expect zero renders. The spy is attached only after the tab switch, so a render from the earlier edit that finished before then cannot count against it. This is why the file needs QSignalSpy.

Finally, switching back to "Preview" must restore the invoice and show "Oak counter top", the title typed while the preview was hidden. That proves the edit is not lost, only deferred. I check the text directly, without waiting, which asserts that the render on re-show is done by the time the tab click returns. If rendering stays asynchronous there, I will need to reconsider that check.